The camera layer keeps its own copies of the protocol's format and frame records. CameraFormat and CameraFrame repeat field for field what camproto::Format and camproto::Frame already carry, and each camera backend has to copy between the two by hand. Every new protocol field means editing several places, and a missed one is silently dropped. The session interface should hand out the protocol's frame record as it is. The capture format should be the protocol format plus only the row stride that a driver may pad.

Today to_camera_format validates a camproto::Format and then copies width, height, fourcc, sizeimage, interval_us and buffers one by one into a CameraFormat. It computes bytesperline from the fourcc, and it defaults interval_us to 33333 when it is zero. In SocketCamera::take, frames are parsed into a local camproto::Frame and then converted with to_frame into a CameraFrame that has the same four fields. Pending frames in pending_ go through the same conversion. This is pure duplication, and it is the reason the two copies can drift apart.

I'll make CameraFormat derive from camproto::Format, adding only bytesperline. to_camera_format then becomes one slice assignment, with bytesperline computed after it and the zero interval_us patched afterwards. The CameraSession::take signature moves to camproto::Frame. SocketCamera can then hand pending_.front() over directly and parse straight into the caller's frame, and to_frame goes away. I'd rather inherit than hold a Format member, because the pin code reads m_format.width and the other fields everywhere, and those accesses stay as they are.

Parsing into the out-parameter means that on a fault the caller's frame may be partly written. That is acceptable, because callers only read it on Take::frame, though I should confirm this in each caller. The same change to camproto::Frame is needed in V4l2Camera, in the fuzz driver's drive, and in CCapturePin::DeliverFrame. Tests should check three things. A format with interval_us of zero still comes out as 33333. bytesperline is twice the width for YUYV and equal to the width otherwise. A queued frame's index, sequence, bytesused and capture_us reach the caller unchanged, both from the pending queue and from a freshly parsed message.